The connection-string builder still accepts a provider name and a numeric "definition" setting. Both are left over from an older data-access layer and make no sense for SQL Server reached through ODBC. Callers still fill them in with "MSDataShape" and 1. That clutter should go, so the builder only asks for what an ODBC connection needs.

ConstrutorLigacao keeps `provedor_` and `definicao_`, and has the setters `Provedor` and `Definicao`. The class comment says it targets SQL Server ("HOST", "HOST\INSTANCE", "HOST,PORT") through ODBC. A provider such as MSDataShape is a concept from the old OLE DB/ADO world, so these two fields are dead configuration. LigadorServidor::LIgarBd and the test helper `Texto` still call both setters with "MSDataShape" and 1. That suggests they mean something when they don't.

I'll drop both setters and both members outright instead of deprecating them. Keeping them as no-ops would leave the same confusion behind. I still need to check that TextoLigacao never reads them, and I'll search the project for any other caller. Removing the setters turns any leftover call into a compile error, which is the point. While I'm at it, I'm fixing some unrelated Qt strictness warnings: implicit `const char*` to QString conversion in textoCentimos, the `const char*` record-order table compared against QByteArrayView, and `QChar(unsigned char)`. Tests should confirm that TextoLigacao produces the same output for the three server forms as before.